The random sequence lives in one process-wide state, so every pricing run, benchmark and test shares and disturbs the same draws. Callers need independent generators they can own and restart. Then one run cannot shift another's paths, and results stay reproducible bit for bit.

Today WalkOnePeriod drives the LCG by hand. It starts from lcg::kInitialState, steps twice per attempt with lcg::Step and kSkip<1>, reads each output through lcg::Output, and stops when the state returns to kInitialState. The kernels, the drawn-paths helper and DrawStandardNormal all read and write the global lcg::state instead: the kernels directly, the others through NextRandom and ResetRandom. Because that state is shared, a benchmark lambda or test that draws paths changes what the next caller sees. I want a generator value that each caller owns. I pass it by reference into PriceWithKernel, PriceByNaturalLoop and the kernels' DrawAcceptedPairs. PriceByMonteCarlo and the plain DrawStandardNormal overload keep one program-wide instance, much as rand keeps its own state.

In this file I can then drop the hand-written stepping. I take a default-constructed start, copy it, call Next twice per attempt, and compare generator.state with start.state to close the period. The order of draws stays the same: the first output feeds x and the second feeds the squared radius. So the attempt and acceptance counts should come out as before. The PolarMethod include goes away here, which probably means Random.h now brings in the polar helpers; I need to check that. A test should confirm that the walk ends after a whole period with the same counts as before. It should also confirm that two separate generators, both started fresh, give identical prices.